Appending a row from a browse is written out by hand in each caller. Every one selects the table, calls ADD_REC, alerts on refusal, writes its fields, commits and unlocks. The copies already differ from one another. I want one shared way to append a row that always commits and releases the lock, so callers only supply the fields.

Today MYADDREC and MYAPPEND each open a TbAreaScope on the browse, take db::area(), and call ADD_REC(1). On refusal they raise an alert with their own text. Otherwise they store their fields, commit, and unlock. The copies have already drifted. One saves recno before filling, while the other unlocks a.recno() read at the end. One returns from inside the scope and the other nests an if/else. The header already has on_locked_row, which wraps an action on an existing row with the same lock discipline. The natural fix is a sibling next to it, declared beside it and defined with it. The refusal message comes in as a parameter, and the fields are written by a callback that receives the WorkArea. The callback needs the area because callers store into it directly. The recno is captured right after ADD_REC so the unlock targets the appended record. The function returns false on refusal, though both callers currently discard the result.

The test should call on_locked_row and check that the record is locked while the action runs and unlocked afterwards. It should call on_new_row and check that the new record is locked inside the fill callback. Afterwards no locks should remain, the new record should be readable from the file by an outside reader, and no refusal tone should have sounded.